When the same project is handed over to the running program more than once at a time, for instance when two starts with one project come while the program is still starting, the project opens in the window but is also listed in the box of names that did not open. A name that did not open can also be listed several times. The box should name only what really failed, each name once, and should not appear at all when everything opened. As it is, users are told that a project failed when they can see it open.

A hand-over message carries a list of names. The running program opens one of them, and the first one wins when there are many. It then probably reports every name it did not act on, without checking whether a name is the very project it just opened, and without merging repeated names. So a list of the same path twice opens it once and names the second copy as not opened. A list mixing that path with a missing file, each given twice, names the path once and the missing file twice.

The fix belongs where the list of names not opened is built, before the box is shown. That list should drop every entry equal to the path of the project that opened, and keep each remaining name only once, in its first place. If nothing remains, no box is shown. I would rather compare against the path the document actually opened than against the first name in the list. The project may not open at all, and a name that failed then has to stay on the list. Where paths are compared is worth checking, so that equal names compare equal in the form the document reports.

The test runs in the hand-over fixture. It saves First.kwxe and hands over two lists: the saved path twice, and the saved path and a missing Other.kwxe, each twice. A case where everything opened shows no box, so I cannot simply wait for a message. After each list I hand over the saved path with a missing Last.kwxe and wait until Last.kwxe appears. That later message is served only after the earlier one, so by then everything said about the first list is in. The test then checks four things: the document is First, First.kwxe is never named, Other.kwxe is named exactly as often as each case expects, and Last.kwxe is named once.